When a request's rewritten field, such as a long Cookie, outgrows what a head can hold, the relay answers the window with 431. That is misleading: the head was within the limits when the window sent it. The window should get a plain 400 invalid-request answer, the same as for any other request that cannot go on.

Today RequestRefusal is an unsigned enum whose values are the statuses themselves: Invalid is 400 and FieldTooLong is 431, so a refusal turns into a status by its number. A 431 tells the window to shrink fields it sent legitimately, because the overflow only happens after our own rewrite, for example an Origin we replace. I keep the two causes apart, since telling them apart may still matter for logs or internal handling. But they should no longer carry status numbers. I make the enum a scoped enum with no explicit underlying type and no explicit values, and the comment says that the window gets 400 for either.

Any code that cast the refusal to a status now has to map both values to 400 explicitly. That still needs a look, along with any place that relied on the numeric values. The sending test case RequestCookieOutgrowsTheFieldLimit should expect 400, and a body the length of "Requête invalide.", instead of 431 with an empty body. That pins down that the overflow looks exactly like any other invalid request.